Reports and templates cannot show how many rounds a battle took. The parser keeps only the header, the first round, the last round and the result, so the count of rounds in between is lost. Template authors want this number available as a figure in their forum posts.

Today ProcessReport splits the body into header, first-round, last-round and result text, and parses fleets from the first round. Nothing counts the rounds in between, and the last round's text alone cannot give the count. Each round begins with the attacker's volley line, "Die angreifende Flotte schießt". So I count the occurrences of that phrase in the report and keep the total in a global, ReportRounds, next to ReportData. The figure code that now renders computed values can then read it.

I search the report with ResultText's length cut off the end, so a matching phrase in the result section is not counted. That assumes the result is the report's tail, which probably needs a check against ExtractResult. After each match the search resumes past the phrase, so matches never overlap. A report with no rounds gives zero. A test should check a multi-round report, a single-round report and zero. ReportRounds must also be set again on every call so stale values do not carry over.